The profile-file tests check lookups with a block of hand-written assertions, while the related lookup cases elsewhere are kept as rows of a rule file. This makes the lookup rules hard to see in one place and easy to let drift apart. Every lookup case should live as a row there, and this file should keep only the write behaviour.

Right now `FindsSectionsAndKeysWithoutRegardToCase` builds a `Profildatei` from `kDatei` and calls `Lesen` on it directly. It checks that sections and keys match regardless of case and that an empty value reads as "". It also checks that lookups come back empty in several cases: a commented entry, a key that belongs to another section, a missing section, a line without an equals sign, and a key from an earlier section when the later section is asked. The header comment also promises "lookups without regard to case". I'll drop that test and change the comment to say the lookups are rows of regeln.txt. This fits the rest of the test suite, which is being moved from hand-written assertions toward tables and whole-list comparisons.

Before I remove anything, I need to confirm that regeln.txt holds a row for each of those cases. It probably needs a way to express the mixed line endings in `kDatei` (\r\n, a lone \r, \n) and the `[A]`/`[B]` leak case, or coverage drops without anyone noticing. `kDatei` stays, because the write test still uses it. The rows should pin down case-insensitive matching, the empty value, and each case that must come back empty.